When a parameter cannot be used, the error names the field only by its English label, such as "from", "step", "start line" or "repeat each". Any code that needs to know which field failed, for example to point at the field or to word the message some other way, has to compare against those English strings. That is fragile and ties logic to wording. Field errors should carry a stable identity for the field, and the English name should come from that identity. The messages users see today must read exactly as before.

Right now this file maps each `CounterField` and `ListField` to a C string through two `nameOf` overloads, and most `FieldError`s built here get that string. `convertTagField` passes the name both into the missing-field error and into the `convert` callback. The gap case builds its error from `tag.gap->order` cast back to the field enum. `tagGrowthFactor` and the named-list branch in `listItems` pass literal names, "step" and "items". Other code then gets only a `std::string` back from `FieldError::field()`. The enum value the tag parser already had is lost at this step.

The fix belongs at the error type. `FieldError` will store a `FieldId` and derive the English name through `fieldName`. `field()` keeps returning the name as a string, so existing message formatting does not need to change, and a new `fieldId()` gives callers the identity. In this file that means `nameOf` becomes `idOf`, returning `FieldId` values, and the literals become `FieldId::Step` and `FieldId::Items`. I could keep the string overloads and look up an id from the name inside `FieldError`, but that keeps the string matching I want to get rid of, just moved somewhere else. Converting at the source is cleaner.

The names have to line up exactly. `CounterField::Repeat` maps to `FieldId::RepeatEach`, and its user-facing name was "repeat each". `StartLine` was "start line". Both `CounterField::Mark` and `ListField::Mark` go to the same `FieldId::Mark`, which is fine because they were both "mark" before. I need to check that `fieldName` returns the old strings for every id, or the message text changes without anyone noticing.

The unreachable fallback after each switch used to return an empty string. A `FieldId` has no empty value, so I return `FieldId::Mark`. Every enumerator is handled, so this only runs if someone adds a field and forgets to update the switch. Even then, the error would name a real field instead of a blank one. The `convert` callbacks now take a `FieldId` instead of `const char *`. The `listItems` lambda ignores that argument, so it only needs its parameter type changed. Any other caller of `convertTagField` in this file probably passes converters such as `requireSignedNumber` that must accept a `FieldId`.

Outside this file, everything that builds a `FieldError` or calls a helper taking a field name has to switch to ids. That covers the formula counter, the calendar sequence (`readPoint` and the `formatField` parameter), the insert and replace counters, the decimal fast path, and the `requireSignedNumber` and `requireCounterFormat` helpers along with the zeros format type. `badPattern` and `badValue` also take `FieldId`. The header has to include the new id header. I still need to check anything that compared `field()` against a literal and move it over to `fieldId()`.

Tests should check that message text does not change: a missing "repeat each" field and a bad "start line" field produce the same wording as before. They should also check that `fieldId()` returns the right id. That includes the gap case, where a later field's failure is reported against the earlier gap's field, the growth-factor error on step, and the error for a named list that does not exist.